The list functions (@SUM through @STDU) and the database functions (@QSUM through @QSTD) each keep their own private opcode-to-statistic mapping. The two copies can drift apart. Adding a statistic then means editing both. Both families should resolve their opcode through a single shared mapping. This keeps their behaviour consistent without changing what any function returns.

Right now the database-function file declares an enum with opQSum through opQStd (91–97) and a local StatisticOf that switches on them, falling back to Statistic::Sum. The list-function file has its own StatisticOf over opAvg…opStdU, including the sample variance and deviation cases. The two tables are parallel: @QAVG matches @AVG, @QVAR matches @VAR, and so on. I'll add one StatisticOfOpcode beside StatisticValue and declare it in the header next to the Statistic enum. It covers both ranges, with paired cases like 81/92 and 88/97, plus 149 and 150 for the sample statistics, and it defaults to Sum, which covers both @SUM and @QSUM.

In this file I drop the enum and the local switch. I keep opQSum and opQStd as plain constants, since the range bounds are probably still used elsewhere here; that needs checking. DatabaseStatistic then calls StatisticOfOpcode(m.Op), and ListStatistic does the same. Tests should pin each Q opcode and its list counterpart to the same statistic, check that the default yields Sum, and check that @VARU and @STDU still map to the sample statistics.